The spoken round narration still treats every character as a single byte. Now that phrases can hold any letter, accented letters come out wrong. A typed lower-case accented letter is not announced in upper case. A correct answer is read back as the key that was typed, not as the letter on the board. When a letter is found, positions holding its accented forms are not announced, because only exact matches count. The narration should name letters the way the board shows them, and it should treat accented forms as the same letter, as play does, so screen-reader users hear what actually happened.

The board has moved from Windows-1252 bytes to UTF-8 text. PhraseBoard now keeps its cells as code points, and Letter(i) returns the UTF-8 encoding of the cell. RoundNarrator has not caught up. AnswerText takes the typed key as a char and upper-cases it only when it falls in 'a' to 'z'. Any other byte passes through untouched, and a single byte cannot hold most letters anyway. FoundText compares after.Letter(i) with the guessed letter as whole strings. That works only when the guess and the cell are the identical character.

For AnswerText I change the typed parameter to char32_t. Any call site that still passes a char needs a look, because it should hand over the decoded code point and not a raw byte. The wrong-answer sentence then reads Utf8::Of(Utf8::ToUpper(typed)). The upper-casing moves to the shared Utf8 helper instead of the ASCII-only arithmetic here, so it matches how the board upper-cases its cells in UpperCells. The right-answer sentence should name board.Letter(i) rather than the typed key. Keys probably match by base letter, since the board now tests letters through LetterKey::BaseLetter. If so, typing E can correctly fill É, and saying "E right" would misreport the cell. The board's own letter is always what the user should hear.

For FoundText I decode the first code point of the letter argument with Utf8::Next and reduce it to its base letter. A cell counts as found when it was hidden before, is shown after, and its Character(i) has the same base letter. I compare base letters rather than upper-casing both sides. Upper-casing would still leave É and E unequal, and the base-letter mapping is what decides which cells a guess opens. Using that same mapping keeps the narration in step with play. Character(i) is assumed to return the cell's char32_t, and that accessor's exact behaviour needs confirming on PhraseBoard.

There are edge cases. An empty letter string gives no base letter, and nothing is reported, which I guard against explicitly rather than calling Utf8::Next on empty input. If the guess is not a letter, BaseLetter yields nullopt, the `base &&` check fails, and no place is listed. A non-letter cell maps to nullopt and never equals an engaged base. Only the first code point of the letter string is considered, so a caller passing more than one character would get only the first one matched. That seems acceptable, since a guess is one key. The phrase-length check at the top stays as it is.

While I am in the file, I rewrap the long Worded calls and their argument lists to the formatter's column width. These edits change layout only, not behaviour. The includes gain LetterKey.h and Utf8.h.

Tests should cover several cases. AnswerText with a lower-case accented typed letter on a red cell should announce the upper-case form and the board letter. A correct answer typed as a base letter on an accented cell should name the accented board letter. FoundText with "E" should list the word and letter positions of newly shown É cells alongside E cells, and should not list cells that were already shown. An empty letter string should produce no places.